The drawing tests each keep a private copy of the helpers that list a DXF's texts and its dimensions. The window's export test can't use them, so it only checks that its file matches footing-cli's. I want these helpers shared, so the window test can say what the drawing actually contains.

Right now the footing drawing test and the CLI test each define their own Texts and Dimensions. The footing copy also puts an EXPECT_EQ inside Dimensions, which checks that every dimension sits on the "dimensions" layer. The export-menu test in the window has neither helper. So it can only say that its DXF equals footing-cli's, which passes even if both files are wrong in the same way.

I'll declare both functions in this shared testing header, next to ReadDxf and RectangleOf. I'll add the map and vector includes it now needs. Both test files drop their local copies and import the shared ones with using-declarations. The shared Dimensions should stay a plain reader with no assertion. The layer check becomes a separate boolean helper in the footing test, DimensionsOnTheirLayer, asserted explicitly, so other callers don't inherit a hidden expectation. The window test can then pin down the outlines, the dimension texts with their rounded measurements, and the bar and verdict texts before comparing against the CLI.